Today two 计算 runs can write into the same folder at the same time, whether from this process or from another one. Their reports, sheets and saved inputs can then be replaced by each other partway through. A writer that is killed mid-write also leaves its temporary files next to the real ones, and nothing ever cleans them up.

I want only one writer in a folder at a time. A writer that finds the folder held for too long should fail with a clear "busy" status and write nothing. Leftover temporaries from a killed writer should be cleared the next time the folder is taken.

Right now openWrite stages each file in a temporary beside its target. When a unit is closed outside a file set, the temporary replaces the file straight away. Inside a set, commitFileSet puts all the staged files in place and rollBackFileSet drops them. Nothing stops a second writer, in this process or another, from doing the same in the same folder at the same time. The failure codes end at IOS_ERR_NOT_OPEN, so there is also no way to report that a folder is occupied.

I'll use a per-folder lock, taken through lockFolder in runtime/files.h. The other choice would be a lock per file. That is not enough: a compute writes several related files (.OUT, .tex, .TXT), and another writer could interleave between them. So a file set takes the lock for a folder with the first file it opens there for writing, and holds it until the set ends. A unit outside a set holds the lock from its open until its file is in place.

There is one subtle case. Under a FileSet guard, what the set put in place is read back after commit. A refused result can also start a new set under the same guard for the error report. The lock therefore has to outlive commitFileSet and be released only when the guard goes, otherwise another 计算 could slip in between. That means the hold must be reference-counted within the process.

Waiting is bounded at kFolderLockWaitMs, which is 5000. When the wait runs out, the caller gets IOS_ERR_BUSY, the unit is not opened and no temporary is made. fileSetFolderBusy lets the compute road tell a set that was refused from one that failed on I/O. setFolderLockWaitForTest lets tests use a wait of 0, and resetUnitsForTest restores the default. Taking the lock is also the safe moment to clear stale temporaries. I'll match only ".NAME.XXXXXX" next to .OUT, .tex or .TXT, in that folder alone, so that no unrelated dot-files are touched.

The tests should check that a second opener sees the folder as held:
- during a set but not before its first write,
- after commit or rollback, no longer held,
- while a guard lives, still held, including across a set begun again under it,
- for a lone unit, from open until close.

A busy folder has to yield IOS_ERR_BUSY, no files and no recorded write failures. A stale lock file that nobody holds must not block. Finally, only matching temporaries should be removed.